The variable table's save and load code carries its own little-endian byte writers, its own field reader and its own decimal/hex integer parser, each a near copy of code the project already shares elsewhere. Three copies of the same byte handling and number parsing can drift apart, and a fix in one place would then miss the others. The file should use the project's common little-endian stream helpers and its common string-to-integer routine instead. The on-disk table format and what the integer parsing accepts must stay as they are.

Right now this file defines PutBytes, PutU8, PutU16, PutU32 and PutI32 in its anonymous namespace. Each one packs a value low byte first and hands it to WriteBuffer, which throws EStreamError when the stream refuses bytes. TFieldReader has its own U8, U16, U32, I16 and I32, built on a private Take that clears Ok on a short read, plus a Str that goes through uMisc::ReadStreamString. StrToIntDef0 is a hand-written parser. It accepts a sign and a '$' or '0x'/'0X' hex prefix, and it returns 0 on any bad character or overflow. None of this is specific to the variable table.

The project already has platform/LittleEndian.h, with Write8/Write16/Write32 for streams. The string helpers in uMisc are also moving onto it. I'll switch TValue::SaveToStream, TValueArrayCustom::SaveToStream and TValueArrayInteger::SaveElements to those writers. Signed values such as Dims, Count, OwnerNumber and the integer items get a static_cast to uint32_t first, which is exactly what PutI32 did. The byte order and field order of the record stay the same: level, flags, hash, element type, reference, owner number, the two names, then the array body. I'd rather call the shared writers directly than keep thin local wrappers, because the wrappers would only hide which helper is in use.

For reading, I'll make TFieldReader derive from TStreamReader and inherit its constructor. It keeps only Str, which still checks Ok before reading and clears it on failure. This assumes the base exposes S and Ok to the subclass and provides the fixed-width readers under the names the loading code already calls, probably U8, U16, U32, I16 and I32. I still need to look at every call site in the load path to confirm the names and the short-read behaviour match. Before, a failed read cleared Ok, and every read after that left its value 0 without touching the stream.

StrToIntDef0 becomes a call to the shared uMisc parser for 32 bits with both hex prefixes allowed, returning 0 when that parser fails. I checked its limits against the old ones. Decimal goes up to 2^31 − 1, or 2^31 with a minus sign. Hex allows the full 32 bits. A negated hex value is wrapped and then sign-extended back from 32 bits. An empty digit string after the prefix is a failure. All of that matches. One difference stands out: the old loop skipped leading tabs as well as spaces, and the shared routine skips only spaces. I need to look at what text reaches StrToIntDef0 before I rely on the two being equivalent.

The includes need LittleEndian.h. Once the helpers go, the comment above kMinRecordBytes still describes the record layout correctly, so it stays. The per-field comment about writes raising EStreamError goes away with the helpers. The shared writers probably throw the same way through WriteBuffer, but that still needs checking.

A test should save a table holding a plain variable and arrays of each element type. It should compare the bytes with a fixed expected image, read them back, and check that every field round-trips, including a negative owner number and negative integer items. A truncated stream must still fail the load instead of producing garbage. For StrToIntDef0, the cases to pin down are "2147483647", "-2147483648", "2147483648" giving 0, "$FFFFFFFF" and "0xFFFFFFFF" giving −1, "-$1", a bare "$", and a leading-whitespace case. That last case settles the tab question.